Trimming ASCII white space at both ends of a string is implemented separately in several places: the find box text, item names, item values, and GNRL cells and INI lines. I want one shared set of trim helpers, so every caller treats the same blank characters the same way and later fixes happen in one spot.

In this file, an anonymous-namespace IsSpace checks space, tab, LF, VT, FF and CR. TrimFindText uses it to copy the trimmed text into a std::string, and HasVisibleText runs std::any_of over the characters looking for a non-space. Other modules repeat the same logic: IsValueSpace with TrimValueLeft and TrimValueRight, a TrimSpace built on a kSpace string, and a TrimBlanks in the item-name form. All of them use the same six-character set, so merging them should not change behaviour.

I'll put a single kAsciiBlanks set, with TrimBlanksLeft, TrimBlanksRight and TrimBlanks returning string_views, in the platform text module. The item edit form needs the left and right trims separately, because of its keep-blanks option. Here I'll drop TrimFindText and IsSpace. HasVisibleText becomes a check that the trimmed view is not empty. GetFindText in the main frame gets an explicit std::string copy and a comment about mode 3. Callers of TrimFindText and of the form's TrimBlanks need the text header included, and the FindText test should switch to TrimBlanks. It should keep pinning mixed blanks, an all-blank input giving empty output, and an inner space being kept.